The dialect benchmark shows timings side by side, but it never checks that the dialect query and the hand-written SQLite query return the same data. The only check today is a note on the output line when the row counts differ. The cells are read and then thrown away, and the run still ends successfully. A translation that returns wrong values, or the right number of wrong rows, passes without notice. The benchmark should compare what both sides actually return, report any pair that disagrees, and exit with failure when they do. That way it can be trusted as a correctness guard as well as a timing tool.

Today engineRun walks every row and calls rs.value(i) for each field, only to make the read happen. bareRun does the same through a prepared statement. It converts text cells to QString and ignores every other type. For each pair, main keeps the best of three alternating runs and prints the ratio. It appends "(row counts differ!)" when the counts a and b differ, and returns normally either way. The simple-query dynaset section prints how many rows it counted but compares that number with nothing.

I want each run to feed the cells it reads into a running checksum, and then compare the two sides. The checksum helper already hashes ints, doubles, text and nulls. Another benchmark already has an addCell function that turns an engine QVariant into checksum input, plus a clockSeconds helper for dates. I am moving that logic into the checksum as addValue and addClock so that both benchmarks share it. I am also adding Bool and Double cases, because a dialect query can hand back those types where SQLite gives an integer or a float. On the bare side, I switch on sqlite3_column_type so that integers go in through addInt, floats through addDouble, text through addText, and everything else through addNull. For text I now pass sqlite3_column_bytes rather than relying on the terminating NUL, so the two sides hash the same characters. The simpler route would be to turn every cell into a string on both sides and hash the strings. I reject it because number formatting differs between QVariant and SQLite's text form, and that would give false mismatches.

A separate checksum pair is created for each round, since the hashes accumulate. "agree" must hold in all three rounds, meaning the row counts are equal and the two checksums are equal. I drop the inline note from the table line. A mismatch instead goes to stderr with the pair's name and sets a "mismatch" flag, and after sqlite3_close the program returns 1 if the flag is set. The printed table keeps its columns, so existing readers of the output are not disturbed.

The dynaset section gets a check too. Its counted rows should match the hand-written version of the simple query's default. I record b for pairs[1] (the simple query entry) by comparing addresses inside the range loop, and I compare it with counted afterwards. That relies on the pair order staying as it is, which I should keep in mind if the table is reordered. simpleQueryRows starts at -1, so if that pair ever goes missing, the comparison fails loudly rather than passing.

The edge cases are mostly about types. A dialect query may type a column as Int while SQLite reports INTEGER, and both go through addInt with the same 64-bit value, so they agree. A date column is the open question. The engine may return a QDateTime, which hashes as clock seconds, while SQLite returns text, which hashes as characters. If any pair here selects a date, the two sides will disagree. I need to check the queries in pairs and probably avoid dates or handle them explicitly. Real values compare by their exact bit pattern, so the engine must not round them.

To test this, I run the benchmark on a small row count and confirm that it exits 0 with no stderr output. Then I deliberately change one hand-written query, for example by dropping a column or a row, and confirm that the pair is named on stderr and the exit status is 1. I should also check that the other benchmark's checksums are unchanged after moving addCell into addValue, apart from the newly handled Bool and Double cases.